On the Feuille7 grid screen, the sample token (the red counter shown next to the instruction) is drawn with its picture filling the whole Image3 frame, which is stretched. As a result it runs over the lines of the instruction text and looks oversized next to it. The token should sit centred horizontally in its frame, inside the gap the instruction leaves between its two sentences, without covering any line of text. It should read like a counter placed on a square, as on the grid cells.

Right now Image3 is stretched to a fixed 1350 by 1575 frame and gets the grid token picture directly through imageEcran(kGridToken). The SVG's view box hugs the token, so stretching makes the red disc fill the frame. Vertically it then reaches into the rows where Label1's letters are drawn. The frame's position and size are tuned to the rest of the layout, so I prefer not to move or shrink it.

What I want is a wide transparent margin around the token inside the picture itself. I'll load the SVG bytes, find the first viewBox attribute, and parse its four numbers. I'll tolerate extra whitespace by simplifying before splitting, and read each value with toDouble's ok flag. Then I'll scale width and height by a fixed factor (1.9) around the same centre and write the new box back in place. Because the box grows symmetrically, the token stays centred and just appears smaller in the stretched frame. Changing the SVG's own transform or geometry is harder to do generically, so I won't touch it.

The fallbacks must stay harmless. If there is no viewBox, no closing quote, a count other than four, a non-numeric value, or a width or height that is not positive, the picture is returned unchanged. It is still built with fromData, just under a different name. Other screens that use kGridToken through imageEcran keep the tight picture, and that includes the grid cells, probably. A test should grab the screen with Image3 hidden and then shown, and record which rows inside Label1's rect hold dark text. It should locate the red token pixels inside Image3's rect and check that they exist and are horizontally centred within a couple of pixels. Finally it should check that none of the token's rows coincide with a text row.